A batch run of the engine needs to report, in its summary, how the engine process ended: its exit code, or that it never started. Today runEngine keeps no record of this. A failed or unstarted run then cannot be told apart from a clean one, or from a run left over from an earlier model.

runEngine checks the ground, the engine name and the run names. It then starts either the special engine or runAndWaitWithProgress, gets a ProcessOutcome back, and goes on to allocate the model and field tables. The outcome's started flag and exitCode are dropped, so the batch summary has nothing to report. I store the status on the model as engineExitStatus. When the process started, it holds outcome.exitCode. Otherwise it holds -1.

The early returns matter. If checkGround cancels or validRunNames fails, the function returns before any process runs. A stale value from the previous run would then be read as this run's result. So I reset the field to -1 at the very top of the function, before any return. A test should pin the -1 after a cancelled ground check, the -1 after a failed start, and the real exit code, including non-zero, after a run. I still need to add the field to Model and have the batch summary read it.